The gallery layout test and the other window tests reach into forms through public member pointers such as `m_main->txtTitle`. That ties the tests to how each form exposes its widgets. The tests should find controls by their object name and expected type, so a form's members can become private without breaking them.

Right now `TestGalleryLayout::init` sets the main window's title through `m_main->txtTitle->setText`. The sibling tests do the same kind of direct access to `cmdGenerate`, `txtBaseHref`, `Command1`, `txtBefore` and others. That only compiles while those widgets stay public members of `frmVelumarkMain`, `frmImageTool` and the other forms. The layout test already thinks of controls by name, as its table of names, captions and places shows, so reaching them by object name fits. I'll use one shared helper, `control<T>(window, name)`, in a common header. That keeps the lookup in one place across all the test files, instead of each file writing `findChild` plus a null check.

The helper should probably fail loudly when the name is missing or the type is wrong, so a bad lookup doesn't turn into a silent null dereference. That part still needs checking in the helper itself. This test's behaviour shouldn't change. The title is still "Home" before each case, and the existing layout checks still need to pass.